Today busd's runtime-folder setup writes its warnings straight through a global Log call. Examples are a missing socket group and failing to hand a socket to its group. A caller or test cannot direct those messages anywhere else or tag them. The runtime folder's diagnostics should go through a logger chosen by whoever prepares the folder, with warnings marked as warnings, the same way other busd components report.

RuntimeFolder::Prepare takes only the directory and the group name. LookUpGroup and ApplyGroup then call the free Log function with a hand-written "warning: " prefix, so the folder has no notion of where its messages go or what level they carry. DeviceWriter is being moved onto an injected Logger as well. So the consistent fix is for Prepare to take a const Logger&, pass it to LookUpGroup, and keep it in the object as a reference member, log_, set in the private constructor. ApplyGroup can then call log_.Warning without the prefix. Holding a reference rather than a copy means the logger must outlive the folder. Callers probably pass a long-lived logger, but the busd call site of Prepare still needs a look and an update.

In this test file, both Prepare calls need a logger. I'll define one at file scope, kLog, named "busd" and writing to stderr through StderrLogSink. Being file-scope, it outlives every folder the tests create. The group used here deliberately does not exist, so every run exercises the missing-group warning path. The tests should keep pinning down usability and stale-socket clearing, not the log text.